When a write of a profile file, the registry hive or the library index is cut short because the process is killed, the temporary file it was writing stays beside the target for good. Such files pile up in the user's folders. They should be cleared away the next time the file is written, or at start or first use where the folder belongs to the program. A temporary file that a live writer is still using must stay, unless it is more than a day old. Files with other names, folders and the target itself must also stay.

Writes go through a temporary file placed next to the target and named after it: a dot, the file name, ".tmp", the writer's process id, a dash and a counter. The file is then moved over the target. If the process dies before the move, nothing ever deletes that temporary file. I want a single cleanup in the atomic-write layer that takes the target's path. TProfileFile exposes it as RemoveLeftovers, which does nothing for an empty path. TLibraryIndex calls it from its constructor, and the registry calls it when the hive is opened. Profile files clean up when they are written. Reading must not touch the folder, because a read should never change anything on disk.

The match has to be strict. The name must be the target's own with a leading dot, followed by ".tmp", digits, a dash and digits. Names like "-x" or "tmpabc", files of another target, names without the leading dot, and folders are left alone. A file whose pid belongs to a live process could be in the middle of a rename, so I keep it. The exception is when its modification time is more than a day old, which covers pid reuse and stuck writers. A file whose pid is gone is removed.

The profile test pins all of this down. I create a dead writer's files, an old file of a live writer (made two days old through SetModified), a fresh file of a live writer, look-alike names and a matching folder. After a read, the folder count is unchanged. After a write, only the kept entries and the folder remain. The dead pid comes from a test helper, and the live pid is getppid, because the parent is sure to be running.